One line in the TMemIniFile registration, the loop over the Clear, GetStrings and SetStrings declarations, is too long and does not match the project's formatter output. It should be wrapped the way the formatter wants, so formatting checks pass and later edits don't cause reformatting noise. Behaviour must not change.

The TCustomIniFile-derived class registered through fsMemIniFileClass() adds a constructor, then the shared `common` methods, then three extra method declarations in a range-for over a braced list. That loop header is one long line, probably over the configured column limit. Nearby registration loops and some test string concatenations also don't match what the formatter produces. Nothing is functionally wrong. The loop registers the same three declaration strings with the same `method` callback, and only the layout needs fixing.

I'll break the line after the colon and put the initializer list on a continuation line, the same way the TMemoryStream and TfsXMLDocument loops are being rewrapped. I won't hand-tune the layout or split the list differently, because the point is to match the formatter exactly. No test is needed beyond the existing binding tests still passing, including the INI round-trip ones, since the registered strings stay byte-for-byte identical.